The scrolling day view redraws all three pages of its strip (previous, current and next day) every time it paints after an invalidation, even when it is at rest and only today is visible. On a busy day this makes the first paint and every redraw at rest cost three times what they need to. Only the shown day should be drawn at rest. A neighbouring day should be drawn only when a drag or slide first brings it into view. The benchmarks need to measure the at-rest cost and the full-strip cost separately.

Right now CScrollCtrl keeps one wide strip bitmap. UpdateStrip draws all three pages through RenderPages whenever renderPages_ is set, and then returns the strip. The benchmarks time exactly that. BM_DrawThreeDayStrip and BM_ReadAndDrawThreeDayStrip both call UpdateStrip and touch the returned image. The control is changing: each page becomes its own bitmap, drawn when it is needed. UpdateStrip will return nothing and draw only page 1. CompleteStrip fills in the missing pages, and StripPage(index) gives access to each page. So the benchmark file has to change with it.

I'll keep the two existing benchmarks as the cost of a drag or slide. They will call CompleteStrip and touch StripPage(2), a neighbour that only gets drawn on that path. I'll add BM_DrawShownDay, which calls RequestRender and then UpdateStrip and touches StripPage(1), to measure a redraw at rest. RequestRender clears the drawn flags and the prepared state, so every iteration really does redraw. In the read variant, RefreshData presumably invalidates the pages too, which still needs a check. If it doesn't, CompleteStrip would draw nothing after the first iteration. Comparing the two numbers should show the saving at rest.